An HTTP transfer has no cap on how much header data it takes in. libcurl limits a response head, including its 1xx heads, but not the trailers of a chunked body, and it keeps those trailers in memory as they arrive. A server that keeps sending trailer lines can fill memory until the transfer stalls. Every transfer should instead fail cleanly once the total header bytes it has received pass the client's header limit.

Today Prepare registers only a write callback (OnData) and a progress callback, so all header traffic goes to libcurl's default handling. That handling bounds each head but not chunked trailers, which it buffers as they come. Nothing in CHttpTransfer sees those bytes, so an endless trailer stream just grows memory. The stall time-out doesn't catch it, because bytes keep flowing. I'll set CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA to a static OnHeader. It will add size*count to a per-transfer running total (a new uint64_t member, zeroed in the class) and compare that against CHttpClient::kMaxHeaderBytes.

The count is cumulative across every head, 1xx ones included, plus the trailers. I don't reset it per head, because per-head bounds are already libcurl's job and a single total is simpler. When the total passes the limit, I'll record m_failure as HResultFromTransferError(CURLE_RECV_ERROR) and return 0. Returning 0 makes libcurl abort the transfer, and the stored failure makes it report as a receive error instead of libcurl's generic write error. The data pointer isn't used. I'll do the multiplication in 64 bits so it can't wrap. A test should stream chunked trailers with no end and expect a prompt receive failure rather than growing memory. It should also check that a normal response with a few 1xx heads still succeeds under the limit.